When the browser hands a download over, or a link is sent from the command line, the download dialog has no way to receive the checksum the publisher lists next to the link. The downloaded file is then never checked against it, and its library record says nothing about any check. Wanted: the page's checksum arrives with the intercepted link, and the sender takes one as well through `--checksum`. The dialog shows it in a normalised form such as `sha256:<hex>`. The finished file is checked against it, and the record keeps the checksum along with a note that it matched.

Right now the browser intercept test covers the whole path. A Chromium instance with the extension opens a page on a loopback server and clicks its links. The tray channel and intake open one download dialog per intercept request. The test reads back the dialog's source, name and description fields from edtSource, edtName and edtDesc. Nothing about a checksum moves through that path, so a download the browser hands over is written to the library with no integrity information, even when the page listed one.

The feature has to cross several layers: the page, the extension, the channel, the intake, the dialog, the downloads list and the record. I want the end-to-end test to show that the value crosses all of them. I'll give DialogSeen a checksum member read from an edtChecksum line edit, since reading the dialog's own widget is how this test already sees what the intake offered. The page needs to show a checksum the way publishers do, with a "SHA256: <hex>" text beside the link. serveSite probably needs a new argument for that extra text, and that still needs a look in the support code. The digest is computed from the same fileBytes the server sends, using QCryptographicHash, so the check can only pass if the right bytes arrive.

I'll have the dialog hold the stored form, not the page's raw text. For the page that is "sha256:" followed by lowercase hex. A single canonical form means the dialog, the record and the library panel all compare and show the same string. The other tests fix the rest of that form: the panel shows "SHA-256 verified <date>" and falls back to the raw text for unknown prefixes like crc. The downloads list takes "SHA-256 <hex>" or bare hex and normalises it as well. So here I only assert the normalised result, not the parsing rules.

After the download finishes, the test should open the folder's info file through Catalogue().folderInfoFile("Programs", "Utilities"). There I'll check that readRecordKey gives rec::kChecksum equal to the normalised value, and that rec::kVerified is present. I check only that the verified key exists, because its value is a formatted date tied to the clock, and the records test already pins that format. This needs library/records.h. It also depends on the downloads list calling the record-writing function after the digest matches, which the download list test covers separately, including the mismatch and no-check cases.

The command-line sender needs a --checksum option. To show that normalisation covers what people actually paste, I'll send "MD5 " followed by uppercase hex with a new link, /files/other.zip. I expect exit code 0 and a fourth dialog, and its checksum should read "md5:" followed by the lowercase hex. The earlier javascript: refusal still returns 2 and leaves the count at three, so the new case comes after it and the indices stay in order.

The edge cases the other tests carry are a mismatch leaving the file marked incomplete, a download without a checksum clearing an old verification, and checksum keys travelling with copied records. Here I only pin the positive end-to-end path and the sender's parsing. The header comment should also say that the checksum from the page comes along and the file is checked against it.